When motions are projected onto surfaces with only the part below the surfaces being lifted, a vertical segment is handled wrongly when it crosses a surface. A plunge from above through the surface gets sent back up to its start height before going down again, instead of stopping on the surface. The projected path should stop on the surface once, in whichever direction the segment runs. That should hold for plunges and rises, and segments wholly below or wholly above should also come out right.

In Projection::compare, a vertical segment (where eqpt2 says a and b share XY) is sorted into hi and lo by height, ignoring its direction. When lo is below the surface point q and hi is at or above it, the code emits q and then hi. For a rise that is correct. For a plunge, though, hi is the start a, so the path is start, then surface, then back up to the start, and the next segment's projection brings it down again. The cause is that direction was dropped. A segment wholly below emits q only, and one wholly above emits b.

I plan to keep the segment in its own direction and decide each end separately. If a is below, it becomes q. Otherwise a is emitted, unless the output already ends on it, which it normally does as the previous segment's end. If b is not below, b is emitted. If b is below and a was not, q is emitted. A segment that is wholly below then gives q once. The gouge mark still uses the lower end's height, taken with fmin. A case split by height could not tell a plunge from a rise, so a hi/lo rewrite would bring the same bug back.

The test builds a segment at x 20 over the flat plane at z 5 in below-only mode and checks the heights there in order, with a point repeated in place counted once. A plunge from 60 to -40 should give 60 then 5. A rise from -40 to 60 should give 5 then 60. Wholly below should give 5 alone, and 60 to 30 or 30 to 60 should come out unchanged. The status should be 0 in each case.